The Options menu has only the channels, resolution and sample rate submenus. There is no way to set a sound's shape: attack, decay, sustain, release, vibrato, pitch step and duty. Options should offer a Shape window for these settings, and the main window's tests should expect that entry.

Today the main window test checks that the Options menu lists exactly "channels", "resolution" and "sample rate". Its command table has rows that map each command id to a menu path, an item text and a checked state. The main window is gaining a Shape window, reached through a new command kShape = 33. That id needs a menu item, so the Options menu's contents change, and this test would fail against the new menu until it is updated.

I want the Shape item kept apart from the format submenus by a separator. A separator action has empty text, so the expected list becomes the three submenus, then an empty string, then "Shape...". The trailing dots follow the usual sign for an item that opens a window. I also add a row for command 33 to the command table. Its menu path is "Options", its text "Shape..." and its checked state false, because it opens a window rather than toggling anything. The row should sit among the Options rows. The existing check that commandAction(15) is null stays unchanged.